In the runtime error window, pressing "Stampa" prints nothing. It only tells the operator that printing is unavailable and where the report folder is. The report, including the operator's comment, should be printed on the cash desk printer. If printing fails, the operator should be told why, and the window should stay open.

Right now `frmErroreRuntime::stampa()` shows an Information message saying printing is unavailable and gives the report folder. It never touches a printer. The dialog doesn't have what it would need to print: the registry, a printer backend, the layout file. I don't want to pull all of that into the window. Instead the header will hold a `std::function` that takes the report and an error out-parameter and returns whether it printed. It gets a setter so `main` can inject the real job, which sends the report to the cash desk printer through the printer backend. The dialog stays testable with a fake printer.

Before printing, the comment box text goes into the report record, or `NoComment` if it's empty. That way the printout matches what the operator typed. If no printer function is set, or it returns false, the operator gets a Warning that includes the error. Its default text is "stampa non disponibile". Tests should cover three cases: no function set, a function that fails with a reason, and success with no message. In every case the comment must be recorded and the window must stay open.